When a file write or a firmware load asks the device for permission to send data, a reply that arrives only partly before the wait runs out is still treated as a go-ahead. By then the device has stopped waiting for data and takes it as typed input, which leaves it confused for the next command. Only a complete go-ahead, received in time, should start a transfer.

Today WriteFile and LoadFirmware send their command and then call ReadLine(8000). They go on to send data as soon as that line contains kSendFile. If the time-out cuts the read short, the partial text can still contain the marker. We then stream the file to a device that has given up waiting, and it reads the data as command input.

The fix is to also check terminal_.TimedOut() after the read and treat a timed-out go-ahead as no go-ahead. WriteFile still calls DiscardInput before returning false. LoadFirmware still just returns false. I prefer this over making the marker match stricter, because the time-out is the actual signal that the device stopped listening. I assume TimedOut reflects the most recent ReadLine; that needs a look. The fault table test should pin this down: a go-ahead delayed past the time-out makes the upload fail cleanly. It should also record any case where the next operation works only after the device's receive time-out.